The play run's only check on its figures is that, where two overlap, the lower one is drawn in front. Nothing checks that each figure shows exactly once and stands on the floor, or that each blow lands where the two figures meet with its burst on the figure struck. The play run should check these too, over the stretch from the player's appearance to the area change, so that errors in figure drawing or hit placement are caught.

Right now play_options sets up its figure watching with figure_depth::watch(o, figure_depth::figure_objects()). It then takes a picture every tenth frame from 400 to 4200, plus pictures around each blow on the stalker. The only test that reads these pictures is TheLowerOfTwoFiguresIsInFront, which calls lower_in_front. The other runs (enemies, demo slots, attract, moves) are getting a figures_hold check driven by figure_rules. They also switch to watch_figures(o), which probably records whatever figures_hold needs beyond what watch recorded. The play run should follow that same pattern instead of keeping its own variant.

The judged window needs care. Character select is drawn in its own colours, so judging it would give false failures. The window therefore starts at frame 400, when the player appears, and ends at play_script::kAreaRequest, the area change. I set must_strike so the run has to contain at least one blow that is checked. The pictures around the stalker blows should already give that, but I still need to confirm they fall inside the window. The new test should assert the same minimum of 380 pictures as the existing one and expect an empty message from figures_hold.